Parsing a fetched network configuration document, or the agent config file, allocates several times the document's size. Today that happens on whichever runtime worker runs the retrieval. The allocator keeps freed memory per thread, so with several workers, large documents leave memory parked on every worker, and the agent's footprint grows with the worker count. Document reads should be confined to one thread, whichever worker fetches, and a test should pin that down.

Right now `retrieve_network_config` calls `network::NetworkConfig::try_from` on the body in place, and `get_controller_networks` calls `AgentConfig::load` in place. Both run on the coroutine's current worker. With a four-worker `Runtime`, repeated fetches of a large document can land on different workers. Each worker's allocator then holds the freed parse memory for itself, so the retained memory scales with the number of workers rather than staying at one document's worth.

I will route these parses through the runtime's bulk lane, a single thread, using a `read_apart` helper that takes a callable, runs it there, and returns its result as an awaitable. Wrapping only the parse keeps the network I/O on the workers. I could instead pin the whole retrieval to one worker, but that would serialise the fetch as well. The lambda in `retrieve_network_config` captures `body` and `notes` by reference. That is fine because the coroutine waits for the result before it continues. Errors still come back as the same expected values.

The test should prove that the allocations actually happen on the lane. I will create an `AllocCounter` on the lane thread itself through `read_apart`, then perform eight fetches of `largest_document()` from a local HTTPS server on a four-worker runtime. Each fetch should parse to 8192 nodes. Afterwards I read and reset the counter on the lane. The lane must have recorded at least kReads × 8192 × 4 allocations. If any parse ran on a worker, the count would fall short. The test also needs the config_test_support and read_apart headers.